Exporting a development (bitmap, picture, SVG and the save dialog's formats) should not modify the model just to learn its drawing extent; exporting should work on a read-only model. The command-line bitmap export should also use the machine's real OpenGL texture size limit.

Today PrepareRasterExport creates a 1×1 offscreen context and throws it away. Whether the texture limit reaches the settings then depends on whatever that creation does on the side, which probably needs a look. I want to keep the context and write its MaxTextureSize into CurrentSettings().maxTextureSize myself. I only do that when the context exists and reports a value above zero, so a failed context leaves the existing setting alone. The export command should call this for PDF as well as for picture formats.

ExportBitmapFile calls ComputeDevelopmentBounds(model), which is why it takes a mutable Model. It then reads devWidth and devHeight back from the model. I want it to ask DevelopmentBitmapExtent(model) for the extent instead, so the parameter can become const Model&. DevelopmentBitmapExtent is built on DevelopmentBoundsOf plus model.devScale, so the DevelopmentGeometry include is no longer needed here. The same const change spreads to SavePicture, SaveEps, SaveDevelopmentAs, SaveDevelopment and the SVG writer, so every caller chain compiles. A test should check that the bitmap extent matches the computed bounds and that the model stays untouched by export. It should also check that a positive reported limit lands in the settings and a zero one does not.